In the fake speech engine used by tests, the text handed to the service shows up in the said log one step before it is recorded as held for that connection. A test that observes the text as handed over can therefore look at held and not find it yet, which makes tests racy. Handing over and holding should look like one step, except when a say is stuck waiting at the gate.

Right now the say path makes two separate calls to _s.edit. The first appends the text to said and decides whether to refuse or get stuck. When the connection is refusing or lost, that branch returns early. The second call, made after any wait at the gate, appends the text to held[_number] unless the connection is in cut. Between those two calls another thread can see the text in said while held does not have it yet. The early return only leaves the first call, so even a refused text still gets held by the second call unless it was cut.

I'll keep the cut check in a small lambda and call it inside the first edit whenever the say is not stuck. The refusing branch then becomes an if/else rather than returning early, so the hold step also runs for a refused text, as it does today. For a stuck say the hold has to stay after waitAtGate. That way a test can still cut the connection while the say is blocked and check that nothing gets held. Tests should check that held already contains the text at the moment said shows it, and that a stuck say which is cut at the gate ends with nothing held.